Saving a design over a file that another program has changed does not reliably warn. The "changed by another program" check looks at the file before the write, and the file's version is recorded by looking at the disk after opening or saving. So a save by another program that falls in those gaps is missed and then silently overwritten. Save As onto the same file skips the check entirely. The default button in that question is "Save Anyway", so pressing Return discards the other program's work. Saving through a symbolic link should write into its target and leave the link in place.

Today readFromFile reads the design with KeyFileRead and only afterwards sets version_ from FileVersionAt(path). That is the file as it is after the read, not the bytes that were read. If another program saves in between, that save becomes the baseline and is never reported. saveToFile has the same gap on the other side. It calls mayOverwriteChangedFile and mayReplaceFile, then writeToFile, then takes FileVersionAt(path) again. A foreign save that lands after the check but before the rename is overwritten without a question. One that lands after our write is absorbed as if it were ours. The window controller's writeDesign only goes through mayReplaceFile and writeToFile, so Save As over the open file never asks at all.

The fix is to record versions from the bytes themselves. KeyFileRead gets an optional FileVersion out-parameter, filled from gInDataBuffer once LoadInputFile succeeds. KeyFileWrite gets one filled from gOutDataBuffer once WriteOutputFile succeeds. Then version_ always describes exactly what this document read or wrote, whatever the disk does afterwards. KeyFileWrite also takes a ReplaceCheck and passes it to WriteOutputFile, so the file can be looked at once more after the new bytes are written and just before they take its place. That is the narrowest window I can get without locking. Both new parameters default, so other callers keep compiling.

I'm putting Save and Save As through a single public writeOverFile on the document. The flow is: resolve the symbolic link with FinalLinkTarget, compare the target's current version against version_, ask if it differs, then run mayReplaceFile, then write with the check. If the check refuses because the file changed meanwhile, the write fails with `changed` set. I ask again and loop with the newly seen version as the expected one. A write failure with no change behind it is a real error and sets failureReason_, falling back to the kOther text when LastFileProblem gives nothing. Cancelling leaves failureReason_ empty, and saveToFile and writeDesign use that to stay silent instead of showing a save-failed alert. On success, versionPath_ and version_ are set from the written bytes. saveToFile then only renames the document and marks it clean. mayOverwriteChangedFile becomes a private question-only helper, and the watched and not-watched logic moves into writeOverFile.

The check only applies when path is the same file as versionPath_ (SamePathName). A file that has gone away (`exists` false) doesn't count as changed. Compare and write at the link's target, because an atomic write renamed into place would probably replace the link itself. An empty target is a problem, so report kNotAFile. Once the user agrees to overwrite, the expected version becomes what they saw, so they aren't asked again about the same change. A later, different change still gets asked about at the last moment.

The question's buttons become "Cancel", "Save Anyway", so Return keeps the other program's file. A presenter that answers only later counts as 0, which is now Cancel. Nothing gets written on a deferred answer, as before.

Tests: the existing changed-on-disk test flips its answers (0 is Cancel and the default, 1 is Save Anyway) and checks the new button order. The close-check path answers Return and keeps the other bytes. New tests use a file-moment hook to simulate another program renaming its own file into place at chosen moments. One moment is during the read, one just before our rename. Each must either ask, or keep the other's bytes when the user cancels. The tests should also cover Save As over the open file, and a save through a symbolic link that leaves the link intact.